The book layout module exposes its public types and functions under Portuguese names, while the rest of the codebase is moving to English identifiers. Examples are the grid description, the cell layout, the twips rectangle, the layout kind enum and its values, and the helpers that build a grid, pick a kind and choose a background. Mixed naming makes the layout code harder to read and to maintain beside the newer parts. The layout API should use English names throughout, with behaviour and computed geometry unchanged. Tests and benchmarks should keep exercising it under the new names.

Today the layout code is built around a GradeLayout struct with fields tipo, larguraTab, alturaTab, codAtividade, larguraBotao and alturaBotao. It also has a TipoLayout enum with UmaPagina, DuasPaginasCelulaUnica and DuasPaginasGrade, and a LayoutCelula result holding RetanguloTwips members figura, texto, som and anima. Each rectangle has esquerda, topo, largura and altura. The free functions tipoDoLayout, chaveDoFundo, layoutDaCelula and layoutDaGrade work on these types. The code is correct. The problem is only naming: these identifiers clash with English code around them, for example the search class the benchmark uses, which is also being renamed.

I plan a pure rename of the public layout surface. GradeLayout becomes GridLayout with kind, tabWidth, tabHeight, activityCode, buttonWidth and buttonHeight. TipoLayout becomes LayoutKind with OnePage, TwoPagesOneCell and TwoPagesGrid. LayoutCelula becomes CellLayout with figure, text, sound and animation. RetanguloTwips becomes TwipsRect with left, top, width and height. The functions become layoutKind, backgroundKey, cellLayout and gridLayout. I will leave linhas and colunas on the grid alone, and also the MedidasCelula struct with its fields and Calcula_Medidas and Ajusta_Limites. Those mirror the original measurement routine, and renaming them would widen the change without helping readers much. Only the Calcula_Medidas parameter names move to tabWidth and tabHeight, to match the struct fields. A partial rename like this is a judgement call. The alternative of translating everything at once would touch every arithmetic line in the measurement code and make review harder.

The main risk is an accidental change in behaviour while editing the switch in cellLayout. The OnePage branch keeps its float-cast sum for the text's left edge: figure left plus figure width plus 490. It also keeps the activity-3 tall figure height of tabHeight minus 750. The TwoPagesOneCell branch keeps its offsets of minus 90 on top, plus 200 on the left, minus 460 on width and plus 280 on height. Its text still sits 10 twips below the figure. The string values returned by backgroundKey stay "livro2" for the single-cell two-page kind and "livro" otherwise, because those are resource keys and not identifiers. The first argument of layoutKind stays a QString mode compared against "1".

Other call sites need updating. The header declaring these types needs updating. The benchmark that builds a five-by-five grid needs updating. Whatever form code builds a GridLayout and reads the rectangles to place widgets also needs updating, and I still need to check that code for every use. Because C++ will refuse to compile any missed reference, the compiler will catch leftovers. I will still search for the old names in comments and strings.

The test file needs to move to the new names while keeping every expected number. That includes the one-page figure at 329, 600 with width 4597.83 and height 3397.5. It includes the sound button to the right of the figure and the animation button 375 plus 50 below it, and the tall figure of 6045 for activity 3. It also covers the two-by-two positions where cells run down each column and the right page shifts. The three-line case has no shift, and the five-by-five grid must stay within the tab area. Local test helpers such as grade and esperaRetangulo can keep their names, with grade's kind parameter and esperaRetangulo's rectangle parameters switched to English to match the fields.

If all existing assertions pass unchanged apart from identifiers, that shows the rename preserved the tested geometry to within 0.01 twips. No new test cases are needed. The layoutKind and backgroundKey checks pin down the mapping from mode and grid size to kind and background key under the new enumerator names.